Saving a large text means building the whole text as one string, edits included, and only then writing it. For a text read through a scratch file this defeats the point of the scratch file: memory rises to the full size. Saving should keep memory near the size of a window. It should also refuse, with a reason, when the text is damaged, only partly read, or cannot be read back.

Today the only way to get the full text with the user's edits is wholeText(), which finishes filling and decodes everything into one QString. I want a second route that still waits for the whole text in the same way. It hands the text, with "\n" line ends, to a caller-supplied take in order, one slice at a time of up to 1 << 20 characters (one more when a surrogate pair would be split) taken with modelMid. The slices are never joined. When the window is dirty, the edited windowText() stands in for the range m_winStart to m_winEnd, and the untouched ranges either side are sliced from the model. Returning false with a reason in why keeps the caller from writing a truncated or wrong file. That covers a spool notice, m_damaged, or a nonzero readError on the source, since pieces that cannot be read back decode as marks. It also covers take itself answering false.

The edge cases are a high surrogate at a slice boundary and a read error that appears mid-stream. For the surrogate, I pull the low half into the same slice. For the read error, I re-check readError after each slice and once at the end. A test should pin down four things. The slices joined should equal wholeText(), both clean and with edits in the window. A surrogate pair straddling the boundary should stay intact. An early false from take should stop the run. A damaged source should give false with a reason. The save path elsewhere probably still needs changing to call this instead of wholeText().